The benchmark's data only covers one script of 4096 uniform files and one script holding a single 256 MiB file. Neither looks like a real scripts folder, which has many scripts, each with a few dozen files of mixed sizes spread over nested folders. We want a realistic scripts folder with its own catalog in the benchmark data. Then checking, both a first check and a check again, can be measured on something like what users actually have.

Right now BenchData describes the tree script "Bench", whose catalog lists 4096 files in 64 folders, and the big script "Big". The checking benchmark is moving away from hashing a single script. It is becoming a full check: it reads the record of proven files, refreshes every script and saves the record. The single-script data can't show how that behaves over many scripts and folders, which is where per-folder listing and the record matter. So I'm adding REAL_SCRIPT_COUNT 60, REAL_FILES_PER_SCRIPT 40 and REAL_FOLDERS_PER_SCRIPT 6 to the enum. That gives 2400 files in 360 folders. BenchData gets realScripts, realCatalog, realFiles and realBytes, shaped like the tree fields so the setup code can fill them the same way. I'm not stretching the tree script to cover this, because the existing rows should keep measuring exactly what they did before.

The setup code then has to fill these paths in catalog order and sum realBytes from the same size function that writes the files, or the throughput will be wrong. The catalog loader now has to accept more than one script. A test should check that realFiles has exactly 60 × 40 entries and that every file comes out OK after a check.